The TBB particle-system headers, and some of the CPU and sample code around them, are wrapped by hand in ways that the project's formatter would not produce. Templates are split across lines, the long ParallelForParticles calls are broken at odd places, and short bodies are spread out. Running the formatter therefore produces noisy reformatting diffs. The code should match the formatter's output exactly, with no change in behaviour.

TOneShotParticleSystem's template header is wrapped across two lines, although it fits within the line limit the formatter uses. In the volume-check branch of the update, each of the two ParallelForParticles calls keeps the particle_validator_functor expression on the same line as particles.size() and pushes its constructor arguments into a deep hanging indent. That layout is probably what the formatter rejects. I want the header joined into one line. I also want each validator functor placed on its own line, aligned under the call's first argument, with its arguments indented beneath it. This is what the formatter emits, and I would rather take its output than tweak the configuration to fit this one file.

Nothing semantic moves. The true/false template argument for VC_LIFETIME_AND_VOLUME and the call to IntegrateParticles stay as they are. The same reflow applies to the limited and base systems, the CPU base template, IntegrateParticles' signature and default case, the initializer functor, the volume emitter, and the sample setup code, so those get the formatter pass too. No behavioural test is needed. The check is that the code builds and that a formatter dry run reports nothing for these files.